Receipts in a task folder cannot be brought up to date from a command line or test. There is only the add-in's dialog, and its shown texts have no shared names. `vlr receipts sync` should do the same sync as the dialog and show the same texts for each row's status and action, for progress, for failure and for an offline mailbox. That lets tests check the sync against the simulator.

Right now this namespace of string ids holds only a few general texts, such as yes/no, the default receipt category and the Outlook attachment marker. The receipt sync has no named ids for the strings it shows. I am moving the sync loop into CSyncEngine, which the dialog and `vlr receipts sync` both run, and its protected hooks (ShowStatus, RowChanged, ShowProgress, AllDone) get their text from resources. Fill(int id, value) takes an id and puts a value into a "%s" pattern. So I give these resource numbers names here instead of scattering literals like 9063 or 9110 across the engine and the dialog.

I group them under a comment: offline refusal, the "computing" placeholder row, Close, complete and in-progress, action failed, the per-row syncing/updated/failed lines, contact and task updated, the three row actions, and the voided and declined subject prefixes. The decliner text is "%s: %s", so its fill needs two values, while kSyncingRow takes one. The numbers must match the existing resource table exactly. A test should pin that the CLI output shows these texts for updated, declined, voided and failed rows.